The calculation report ("导出计算书…") can only be saved as a Word document from the main window. Many users need a PDF to hand out or archive, and today they have to open the .docx in Word and convert it by hand. The save dialog should also offer a PDF. Typing a name ending in .pdf, or picking the PDF type for a bare name, should write a PDF with the same content as the Word report: same cover, project information and progress/cancel behaviour. A plain name with the default type should still give a .docx.

Today ReportClick offers a save dialog with a single "Word 文档 (*.docx)" filter. ChosenSavePath appends ".docx" when needed. The code then calls DocxReport with the gathered content, the project and a progress follower. It stops silently if the user cancelled and shows an error if the variant holds a u16string. Otherwise it takes the std::string, copies it into a QByteArray and hands it to WriteBookFile. Nothing in the window can produce a PDF, even though the report layer already has PdfReport. PdfReport also needs a font family from LoadReportFont, and it now takes a ReportProgress so it can be followed and stopped like the Word report.

The format should follow the path the user ends up with, not the filter index. ChosenSavePath already maps the picked filter to a suffix for bare names, and a typed "甲.pdf" keeps its suffix. So I add a second filter "PDF 文档 (*.pdf)" with ".pdf" as its suffix and decide by a case-insensitive comparison of QFileInfo(path).suffix() with "pdf". Everything else falls back to Word. This also covers a name typed as ".PDF", and it keeps the default filter producing a .docx.

I put the choice in a small helper in the anonymous namespace, ReportBytes, rather than branching inside ReportClick. The two report functions return different success types: std::string for docx and QByteArray for PDF. The helper normalises them to one variant of QByteArray or u16string. That lets the existing cancel check, error display and WriteBookFile call stay as they are, with the later code just taking std::get<QByteArray>. Converting the docx string to a QByteArray moves into the helper, and the error string is moved through unchanged. The progress follower is passed to both paths, so cancelling during a PDF behaves the same: the cancel check comes before anything is written.

The font lookup reads from QCoreApplication::applicationDirPath(), so I add that include along with the PDF headers. There is no reason to load the font on every export, so it lives in a function-local static initialised by a lambda. Any warning it reports goes to qWarning once rather than to a dialog, because it is informational: the report can still be drawn with the fallback family. This only happens on the first PDF export, so Word-only users never pay for it. The window already runs under a QGuiApplication, which PdfReport needs for fonts. The batch tool needs separate care for that, which is a separate concern.

The comment above ReportClick should say "a Word document or a PDF". The rest of the flow stays the same: the start path in Documents named after the project, the replace prompt, the "正在生成计算书…" progress and the two error messages. The batch program's --report pdf and PdfReportFileName belong to the same feature but are handled elsewhere.

A window test should drive the input menu's "导出计算书…" three ways through the fake dialogs. First, "甲.pdf" with no filter must give a file starting with "%PDF". Second, a bare "乙" with the PDF filter picked must land at 乙.pdf with the same magic. Third, a bare "丙" with no filter must still write 丙.docx starting with "PK". The test should also check that the save request lists the PDF filter. Comparing the leading magic bytes is enough to prove which writer ran without pinning the report's layout.